The update check writes its "version available" line to the status memo through a relay. The update window passes each line on to a callback that the main window hands it, and that callback calls the sending page's appendStatusLine. Other code, such as the preview action and the startup argument lines, writes to the memo in its own way. Status lines should all reach the sending page's memo by one common route, so the update check and the rest of the program report status alike and the update check's reporting can be tested.

Today UpdateCheckHost declares addStatusLine, and Taktualizacja_http implements it by forwarding to m_links.addStatusLine when that is set. Tmain::setWindows fills that link with a lambda that calls sendingPage->appendStatusLine. SendingPage's openForUser takes a raw QPlainTextEdit and appends to it directly. That makes three routes into the same memo, and the update window carries a status duty it does not own. I want the sending page to offer a status report object, probably a memo-backed one from MemoReport, through statusReport(). That object goes to connectMainWindow next to Dialogs, which passes it straight to UpdateCheck's constructors. UpdateCheck then calls m_status.addStatusLine instead of going through the host.

This removes addStatusLine from UpdateCheckHost and from Taktualizacja_http, and removes the addStatusLine member from MainWindowLinks. The header gains a forward declaration of StatusReport. Callers of UpdateCheck's constructors need updating. FormShow's argument lines and openForUser should go through the same report. In the tests, RecordingUpdateHost keeps a recording status report as its memo. A test should pin down that a found version puts exactly one "Wersja … programu jest dostępna" line in that memo.